The LV2 factory presets list a value for HQ, so a host applying one (Ardour, for instance) switches HQ on or off. The plug-in's own preset loading leaves HQ as it is. Presets chosen in the host should behave the same way and leave HQ alone.

Today the LV2 description writes every port into each factory preset, HQ included. A host applies every port value a preset lists, so picking a preset in the host overwrites HQ. Loading the same preset inside the plug-in leaves HQ untouched. The two paths disagree. HQ is a quality and latency choice, and a preset is about sound, so the plug-in's own behaviour is the one to follow. I want the processor to say which parameters its presets set, through a virtual on the preset interface that defaults to true. FerroxAudioProcessor overrides it to return false for hq. The LV2 description generator then needs to consult it when it writes preset values, and I still need to check that code. Keying this on the processor keeps the rule in one place, rather than hardcoding "HQ" in the generator.

The tests should pin down that HQ is absent from each preset's values. The count should be one less than the expected ports, and every other port should still match the .aup file exactly. On the instance side, restorePreset should report 11 values instead of 12. An HQ set to 1 beforehand should still read 1 after restoring "09 - SWEDE Chainsaw", and MODS should still change.